Checking of the simulated device's settings (NAME=VALUE) and forced responses (CMD=CODE, both 0..255) lives only inside the online host's startup code. Other parts of the host that accept the same inputs can't reuse it, so they risk accepting or rejecting different things or wording errors differently. These two inputs should be validated one way, with the same refusals and messages, wherever they are accepted.

Right now the `Online` constructor parses each entry of `options.deviceSets` by finding the first '=' and refusing when it is missing or at position 0. It then passes the two halves to `meter_.Set`. Each entry of `options.responses` goes through `sscanf` with "%d=%d%n" and must consume the whole string. Both numbers have to fall in 0..255, or `Refuse` fires with "response '…' is not CMD=CODE with both in 0..255". The result is then cast to `uint8_t` for `ForceResponse`. This parsing has nothing to do with being online, and other modes probably need it too.

I'll move both parsers into a shared inputs header. Each will return a pair that `Online` destructures. The parsers must refuse on bad input themselves, the same way `Refuse` does here, because `Online` will no longer check. The response parser should return `uint8_t` values directly. I'm keeping the `meter_.Set` failure path, with its `why`, in `Online`, because that check depends on the meter and not on the syntax. Tests should cover these inputs: no '=', an empty name, and a value that contains '='. For responses they should cover trailing junk, negative numbers, 256, and the exact refusal texts.